After OvResize changes the source size, OvZoomBestFit still fits the best-fit box to the dimensions of the picture as it was loaded. It ignores the new size. The best-fit view, and what OvCopyModified copies, should follow the resized source's aspect and size, so that the preview matches what the user set.

FitPicture computes the fit from srcPicture_.width() and srcPicture_.height(). Those come from the image as loaded. OvResize probably updates srcWidth_ and srcHeight_ but leaves srcPicture_ alone. So after a resize, the ratio and the scaled box are still based on the old shape. The guard at the top already checks srcWidth_ and srcHeight_ for being below 1, so those fields are the intended measure of the source box. I'll take w and h from srcWidth_ and srcHeight_ instead. The picture drawn stays the loaded srcPicture_, stretched into the computed rectangle. I'll add a comment saying so. I won't rescale srcPicture_ itself on resize: that changes what is drawn, and it's a bigger change than needed. Because the guard already rejects zero sizes, the ratio division stays defined.

For the test, I load a 40×30 gradient into a 209×209 host and resize it to 80×30. OvResize should return 30. Then I run best fit and copy the modified view. The clipboard image should be 79×29. That is what follows from the 80:30 aspect, not the loaded 40:30 aspect.